The journal benchmark reports only the time spent checking and writing the two sheets, with and without the journal. It leaves out reading the workbook and opening the journal, and counts the journal's start in CPU time but not in wall time. The percentage it prints is therefore measured against a smaller base than the import a user actually waits for, and it gives no sense of what the journal costs for a whole F4 import. I want the benchmark to report both figures: the whole import and check+write alone, each with and without the journal, along with the relative cost.

Today `ImportBoth` opens the copied database and sets up the `ImportState` with the journal on or off. It then builds a single `Times` total. The journal's `Start(book)` is measured, but only its cpu is added, so its wall time is lost. Each sheet is read with `ReadSheet` outside any measurement. Only `UpdateFromSheet` is timed, and its wall and cpu are summed. `state.Prefetch.reset()` runs untimed after the loop. The comment above the function says the reading is left out on purpose because the journal does not touch it. That holds for the journal's own work, but it means the printed "+x %" is the journal's share of check+write, not of the import.

The journal's line writing is being reworked elsewhere so that lines are buffered and written many per statement. To judge that work I need two numbers side by side. One is the journal's cost against the part it actually slows down. The other is its cost against the whole import, which is the figure that tells whether it matters to someone pressing F4. So I keep the existing check+write measurement and wrap a second measurement around everything. That outer one covers `Journal.Start`, both sheets' read, check and write, clearing `SheetData`, and the `Prefetch` reset. `ImportBoth` then returns a small struct with `whole` and `write`, not a single `Times`. Opening and closing the database stay outside both measurements, as they are today.

I could instead time `ReadSheet` separately and add the pieces up. That would leave gaps between the timed pieces and still miss the start and the reset. Nesting one `Measure` around the whole body is simpler and catches everything in between. The inner measurement still sits around `UpdateFromSheet` alone, so check+write keeps its meaning and stays comparable with earlier runs of the benchmark. The inner timer runs inside the outer one, so `whole` includes the tiny cost of the inner clock reads. That is negligible at this scale.

In `main`, the four parallel vectors become one small array indexed by journal off/on, whole/write, and wall/cpu. The bool `journal` indexes the first dimension, with false as 0 and true as 1. I iterate over `{r.whole, r.write}` with a counter so both parts are stored the same way. Each round's line now prints both parts. The summary prints the row counts and the journal line count once, then one line per part with the medians of the three rounds and the percentage increase for wall and cpu. The percentages divide by the no-journal median. That median is a real import time over actual rows, so a zero divisor is not a practical concern. The `std::exit(1)` calls now happen inside the lambda, which still ends the program the same way on failure.

The output format changes. Anything that reads these lines, a script or a note that quotes them, probably needs a look. The rest of `main` stays as it is: the fingerprint taken before the rounds, the count of journal lines, and the undo measurement afterwards. So the benchmark still checks that the journal and the undo behave, not just how fast they are.

To check the result, I would run it once and confirm three things. Each round's whole time is at least its check+write time. The journal-on run leaves the same number of journal lines as before the writer change, which shows that buffered lines still all reach the table. The undo that follows still restores the fingerprint. Since the writer now defers lines until a batch fills or `Flush` is called, the journal line count is the figure most likely to expose a missed flush, so I want it printed next to the timings.